The wizard pages are tangled together. Each page includes the headers of its neighbours and calls them directly to show the next or previous page. Format Roster and Select Members also reach into the Selection Parameters form for the member list and into Choose Roster File for the chosen file. On top of that, the main-window bookkeeping lives in the start-up file. This means no page can be built or tested on its own. Pages should depend only on the shared wizard template and a member-list interface, and the knowledge of every page should sit in the start-up code alone.

Today the start-up file owns the main-form globals and MainFormClosed, which cancels any running import before quitting or calling a test's handler. The pages include each other's headers. FormatRoster calls frmChooseRosterFile for the folder and file name, and frmSelectionParameters for LoadRoster and RosterSource. FormSelectMembers drives frmSelectionParameters for members, counts, selection and sorting. Each page's Previous and Next buttons call show() on a neighbour's global pointer. That web is why nothing compiles alone.

I'm moving MainForm, SetMainForm, the closed handler and MainFormClosed into the wizard template, declared in its header. I'm also adding a TWizPage enum with ShowPage, which calls a handler that CreatePages installs. CreatePages is the one place that knows every form, so its switch maps each page to the right global's show(). Page 3's member list goes behind the TTestMembers interface, returned from frmSelectionParameters through a source function. The roster choice becomes a callback that returns false while frmChooseRosterFile is null. I considered handing each page pointers to its neighbours at construction. That fails because a page may only reach pages built before it. Lambdas that look the global up when called avoid that ordering problem, which is why they are installed before any page is created.

Edge cases: ShowPage with no handler does nothing, which suits tests. FormShow must still return early when no file name is chosen. EnsureModels must still fail cleanly when TestMembers() is null. The start-up file drops its ImportProcess and QCoreApplication includes, and the template picks them up. Tests should pin that Next on FormatRoster loads the roster and shows SelectionParameters through the handler. They should also check that MainFormClosed still cancels the import and calls the replaced handler.